When a table opened read-only is asked to append, pack or reindex, the error comes out as a plain write failure. A caller cannot tell this from a real I/O fault. These refusals should be reported as misuse by the caller, with the same message as before.

Right now append, pack and reindex (and writeCurrent in the navigation code) each check readOnly_. If it is set, they call fail(kErrWrite, "Table is open for reading only"). fail is being moved to build its status through errorStatus from the number alone. Because of that, the read-only refusal would be classed the same way as a failed disk write. The pack test expects a real write failure to come back as isIoError. A refusal from a read-only table is not an I/O problem, though. It is the caller asking for something the open mode forbids, so it should be an invalid-argument kind that keeps kErrWrite as the code.

I could pass a kind through fail, but I don't want to. The same check with the same text appears in four places, so a single helper, failReadOnly, keeps them identical and means the kind is chosen in one place. For pack and reindex, the order stays the same: blocked() and leaveRecord(), and for pack also flushPending(), run first, then the read-only check. A test should open a table read-only, call each of these, and check that status().code() is kErrWrite and the kind is invalid-argument, not I/O.